The analysis window exposes eleven public getters, among them plot(), passList(), fieldTree(), readout(), passGapBox() and rangeToEdit(). They exist only so that tests and benchmarks can reach its widgets. The main window is already tested differently: its tests find controls by the object names the window gives them, the way a user's script would, not through accessors. The analysis window should be tested the same way, and its public interface should drop the test-only getters. If a control loses its name, the test should fail clearly and say which name it was looking for.

Today AnalysisWindow has a block of inline getters that return its private widgets: plot_, passes_, fieldTree_, freshness_, readout_, passGap_, rangePicker_, followMinutes_, rangeFrom_, rangeTo_ and limitsLabel_. The analysis tests call them everywhere, for example window->fieldTree() in the fixture's check, select and itemOf helpers, and window->readout()->text() in the readout assertions. The benchmark calls window.plot() and window.passList(). Nothing in the product seems to need these getters, so they probably only widen the class for the tests' sake. The main window's tests already avoid that: the shared controls header looks widgets up by object name with findNamed.

I will extend that header to cover the analysis window. I'll add a control<T>(window, name) template that calls findNamed<T>. When the lookup returns null, it prints "the analysis window has no control named …" to stderr and calls std::abort. Then come thin inline wrappers: plot, passList, fieldTree, freshnessLabel, readout, passGapBox, rangePicker, followMinutesBox, rangeFromEdit, rangeToEdit and limitsLabel. They map to the names "AnalysisPlot", "PassList", "FieldTree", "Freshness", "Readout", "PassGap", "RangePicker", "FollowMinutes", "RangeFrom", "RangeTo" and "LimitsFile". The header then needs the includes for QComboBox, QDoubleSpinBox, QSpinBox, QTreeWidget, analysis_plot.h and pass_list.h.

I could instead make the getters private and befriend the test fixture. That would still couple the tests to member names and would not match how the main window is reached. Looking controls up by name also checks that the names a user's script relies on really exist. Aborting rather than returning null is deliberate. These are controls the window always has, and a null pointer would otherwise crash somewhere far from the cause, without naming the control that went missing.

Some edge cases need care. findNamed searches the window's children, so the names must be unique per type. The analysis window has three QLabels (Freshness, Readout, LimitsFile), and they must carry distinct names. I still need to check that AnalysisWindow actually calls setObjectName with exactly these strings on each widget. If it doesn't, the window gets those calls at the same time. The lookups take a const AnalysisWindow&, so the helpers are called as test::plot(*window) and the main-window test passes *analysis. The analysis test file includes the controls header alongside window_fixture.h. Wherever a line calling fieldTree grows too long, I'll split it to keep the line length down.

Beyond the test file, I remove the getter block from the AnalysisWindow header. The benchmark changes to test::plot(window) and test::passList(window) and includes the controls header. Methods the tests use as real behaviour stay public: checkedFields, freshnessStale, refreshNow, updateFreshness, loadLimits, chooseRange and the RangeChoice enum. After the removal, any other caller of the old getters would fail to compile, so the build itself will show whether I missed one.

No new test is needed, because the whole analysis suite now goes through the name lookups. Every assertion it already makes must keep passing: the pass list's column count of 6 + 5, the readout texts, the pass-gap effects, the range edits and the freshness label. If one control were misnamed, the abort message would name it. The benchmark should still run, and its ready() check should still find every field drawn on the plot it looks up.